The docs test ScenarioReferenceNamesEveryKey only collects scenario keys from .cpp files directly inside the sim directory. Keys read in .cpp files under sim subdirectories are never checked against the scenario reference. Every key read anywhere under sim should be required to appear in the reference.

The test starts with a fixed set of keys that are read through a variable. It then scans each .cpp file under src + "/sim" with a regex for calls to Section's typed getters (String, Bool, Int, Ms, Table, Choice, Has and the rest) and adds each quoted key to the set. It walks the directory with std::filesystem::directory_iterator, which does not descend into subdirectories. Once sim code is split into nested folders, keys read there drop out of the set, and the docs check no longer covers them.

The fix is to use recursive_directory_iterator. The extension filter already skips directories and non-.cpp files, so nothing else has to change. If a newly reached file reads a key through a variable instead of a literal, that key probably needs adding to the seed set. A regression test could put a getter call in a nested sim file with an undocumented key and expect the test to fail.